The page-populating helper asks the system for the page size twice: once while working out which whole pages lie inside the caller's range, and again before splitting the work into per-thread shares. The second query is redundant and repeats the conversion without the sanity check the first one has. The page size should be looked up once, and the rounding and the sharing should both use that single checked value.

Today `wholePages` calls `sysconf(_SC_PAGESIZE)`, gives up when `data` is null or the result is not positive, and rounds `[data, data + bytes)` inward to whole pages. `mapPages` then calls `sysconf` again and casts the result straight to `uintptr_t` to compute the shares. It is only reached when `end != first`, so the first call already returned a positive size. Still, the same fact is computed in two places, and only one of them guards it. The other files in this pass remove similar duplication in the same way, for example the header-to-grid copying and the worker count.

I'll have `wholePages` return the page size it used, and return 0 on its early exit. In that case `first` and `end` are both 0, so `mapPages` still stops at `end == first` before it ever uses `page`. A zero therefore never reaches the division or the sharing arithmetic. I considered returning a small struct holding first, end and page. Returning the size while keeping the out-parameters is the smaller change and leaves every existing caller of `wholePages` valid, though I still need to check whether anything else calls it. A test should pin down that a null range, or one smaller than a page, maps nothing, and that a range spanning several pages still gets only its interior whole pages populated for both `READ` and `WRITE`.